In the home view, an AI preview card for a pane wider than the card marks nearly every row as cut with "…". Even short lines like "hello" get it, because the pane's screen rows are padded with blanks out to the pane's width. The card should show each row's text whole and put "…" only on a line whose real text does not fit. Otherwise the preview wrongly suggests that output is missing.

The terminal screen of a wide pane arrives with every row padded with spaces to the pane's width. The card-drawing code in ai_preview::draw_card probably measures each row as a whole when it decides whether to cut it. So the trailing blanks count as text, any row longer than the card's inner width gets an ellipsis, and a short prompt like "root@vm:~#" looks cut. The fix I want is to drop the trailing blanks of a row before deciding whether it fits. I should not just widen the card or strip all whitespace, because leading and inner spaces are real content. A line whose visible text is longer than the card must still be cut, with "…" at the column where it stops.

The test builds one shell pane whose screen has four rows, each followed by 120 spaces. One of them is "echo " plus 60 z's, which is longer than a 40-column card. It draws the card into a 40x12 buffer and reads rows 4 through 7 with their trailing spaces trimmed. It expects the three short rows whole after the "│ " border. It expects the long row as its first 35 characters followed by "…". That pins both halves: padding alone never triggers the ellipsis, and real overflow still does.